When the TWAIN session refuses a call as out of sequence, the Java side only sees a failure result and a sequence-error condition code. The reason is written to the trace, and only when tracing is on. A Java application can't ask why its last call was refused, so it can't explain the refusal to users or log it. The wanted outcome is a static `lastRefusal()` on `QZ.korvel.twain.SessionStates`. It should return the text of the session's most recent refusal, or null when there is none.

Today `refuse` in the session thread code sets `resultCode` to `TWRC_FAILURE` and `conditionCode` to `TWCC_SEQERROR`. The reason itself goes only to `traceEvent`, and only when `traceOn()`. In the same change the session side starts recording each refusal through a small refusal module, `recordRefusal` with `clearRefusal` and `lastRefusal`. The serving path clears it before running a handed-over call. My part here is the JNI surface, so Java can read it.

I'll register the native explicitly in `nativeClasses`, the same way as `PageWait`, `NativeVersion` and `DeviceEx`. I won't rely on name-mangled exports. The registration entry names `SessionStates` with the method `lastRefusal`, signature `()Ljava/lang/String;`. The C++ function is `lastRefusalText`, so it doesn't clash with the session-side `lastRefusal()` it calls.

The header comment says `nativeClasses` holds classes without a static initialiser. I still need to check that `SessionStates` fits that, and that its Java side declares a matching static native. The body goes through `guardedNative` with an empty `jstring` fallback, like `libraryVersion`. That way a throwing `std::string` copy or a JNI failure ends as null and not as an exception escaping into the VM.

An empty string means "no refusal", and null is a clearer answer for Java than "", so I return nullptr in that case. I also need `<string>` and the refusal header here.

Tests should pin down these cases:
- `lastRefusal()` is null on a fresh session.
- It carries the call's name and reason after an out-of-sequence call.
- It returns to null once a later call is served.
- Registering the natives still succeeds with the extra class in the table.